Rendering a page writes its diagnostic lines (warnings from the path reader, notes about skipped objects) straight to the process's standard output and error. An embedding application that loaded the document with its own diagnostic destination cannot collect them, and they leak into its console. Rendering should write into the same destination the document's load was given and leave the standard streams alone.

Loading now takes a sink (`DiagnosticSink`, standard streams by default), and the document keeps it and exposes it through `diagnostics()`. Rendering does not use it yet. `render_page_svg` and the abbreviated-path reader probably still write to `std::cout` and `std::cerr` directly, so a caller's streams see only half the trail. I want the renderer to take the document's sink from `diagnostics()` and pass it down to everything it calls that writes lines, the path reader included. I prefer that to redirecting the global streams around the call, which is not thread-friendly and would also capture unrelated output. Where the path reader is called without a document, it still needs a sink parameter, probably one that defaults to the standard streams like `load` does.

The renderer test file gains a test that loads a one-page document with ostringstream sinks. The page has a path whose abbreviated data starts with an unknown command "7" and an image object whose ResourceID 78 does not exist. The test first checks that the load itself wrote "Page path: " into out. It then captures stdout and stderr around `render_page_svg` and expects both to be empty, and it pins err to exactly the unknown-command warning followed by "Skipped object 5 on page 0: Resource not found: 78". The exact text shows that the path reader's warning, not just the renderer's own skip line, arrives in the sink and in order. The file needs `<sstream>`.